The measurement tests spell out "how the operator sends a command" twice: once in the test that checks other senders are refused while a measurement runs, and again in the test that checks identification works from any sender. The two copies have drifted. In one, the key "typed" means typing in the terminal. In the other, it means the command line. The data-row names also differ from the keys behind them. I want one shared description of each way of sending, with each row named for what it actually does, so the two tests cannot disagree again.

Today `otherSendersAreRefusedWhileMeasuring` and `identificationFromAnySender` each declare a "sender" column and fill it with short keys like "send", "quick", "typed" and "identify". Each test then branches on those keys itself. The two branchings are near-copies, but the keys disagree. In the refusal test "typed" presses a key in `SaxView`. In the identification test "typed" sets `cboCmd` to "I" and calls `cmdSend_Click`. The row labels ("command line", "quick button", "terminal typing", "Measure tab") are a third vocabulary on top of the keys. Reading a failure therefore means translating twice, and the identification test's "command line" row actually runs a key called "typed".

So I'll put the dispatch in one helper in the anonymous part of the file next to `startMeasuring`, which I'll call `useSender`. The sender names will be the row names themselves: "command line", "quick button", "typing", and "Measure tab" as the fall-through that clicks `cmdIdentify` on the tab. A second small helper, `addSenders`, declares the column and adds one row per name, using the name as both the label and the value. Then each `_data` function is a single line listing which senders apply, and the label in the output is exactly the string the helper branches on. I'd rather not build an enum or a table of functors. The tests only need readable row names, and a string compared with `QLatin1String` matches how the file already works.

The identification test takes "command line", "quick button" and "Measure tab" but not "typing". A single key press doesn't send "0I!", so that row wouldn't make sense there. I'll note this in the helper's comment so nobody wonders why the lists differ. The refusal test takes all four.

One behaviour changes in the refusal test. Its command-line branch currently wraps `cmdSend_Click()` in a `QVERIFY` that the outcome is `SendOutcome::Kind::Held`. The shared helper is also used where the send must go through, so it can't assert "held". It will just make the call and drop the result. The refusal is still checked afterwards for every sender: `harness.Serial.Sent()` must stay empty and panel 1 must start with "Not sent: a measurement is running". So the command-line row still fails if the send leaks out. What's lost is only the direct check of the returned kind. I accept that for one code path, though it's worth checking whether another test still looks at `Held` directly.

With the branching gone, the local `frmSDI12& window` is unused in the refusal test and used only once in the identification test. I'll remove it. The one remaining use, the round-trip label check in the identification test, will read `harness.Window->lblRoundTrip` instead. The `MeasureTab& measure = tab(harness)` lookup and the checks after it stay the same.

For verification, the tests should run as before with the new row names. The refusal test should show four rows, each sending nothing and showing the refusal text. The identification test should show three rows, each ending the serial output with "0I!" and reporting an 80 mS round trip. I'll confirm that each label maps to the action it names, especially that "command line" goes through `cboCmd` and `cmdSend_Click` in both tests now, not the key press.